When a lost device is found again by the reconnection search, it is restarted with its default montage rather than the montage it was running with when the link dropped. The user's channel selection is lost, and a paused recording cannot continue with the same channels. The device should come back with the montage and mode it was lost with.

Today the test lostDeviceIsSearchedUntilSeenAgain expects the core's current montage after the restart to equal OrvexDevice::OV_ChanNames8, the device's default montage. The header comment on reconnectToDevice also says the device restarts "with its default montage". The reconnection path drops whatever montage was active at the time of the loss. I want the core to keep the montage and mode that were running when the device was lost, and to start the rediscovered device with them. That way a recording paused by the loss can resume on the same channels.

In this scenario the montage active at the loss has channels named "C0" through "C7". After the restart, getCurrentMontageChannelNames should equal that list and not the default names, and the reconnectToDevice comment needs to say so. The rest of the test stays as it is: the device restarts at rate 125, the console shows "RESTART DEVICE Orvex-8 (X)", and pushing data afterwards brings the started count to 1. I should probably check what the restart does when the stored montage cannot be applied.